On Windows, piping the converter's output into a reader that quits early, as in `vemo-convert -o - ... | head`, does not end the way it does on POSIX systems. The write fails and becomes an ordinary error instead of a quiet exit. The run should end at once and silently, with the status a shell reports for a SIGPIPE death (141). Partial outputs should still be cleaned up, so scripts behave the same on every platform.

Today the Windows write_some turns a failed WriteFile into an error code through last_error() and returns -1. The caller then reports the failure like any other write error. On POSIX, SIGPIPE kills the process before that can happen, unless the parent has ignored the signal. Windows has no such signal, so `| head` on Windows ends in an error path. The Windows error itself also varies: Windows gives ERROR_NO_DATA and wine gives ERROR_PIPE_NOT_CONNECTED. Both should map to EPIPE through errno_of, so I test for EPIPE rather than either raw code.

I don't want every write loop to learn about broken pipes, and I don't want library callers to exit unexpectedly. So the behaviour is opt-in: a process-wide atomic flag that main sets once, next to remove_on_signals. On POSIX the matching call is empty, because SIGPIPE already does this. Before ExitProcess(128 + 13) I call PendingRemoval::remove_all(), because ExitProcess skips the cleanup that would otherwise delete partial outputs. When the flag is off, the code still returns EPIPE as an error. A test should pin down that a converter writing to a pipe closed early exits with 141, prints nothing to stderr, and leaves no partial files behind.